Saving and reading rows is slower than it should be. Every statement is parsed again each time it runs, every commit takes file locks and writes more than it needs to, and a newly inserted row is read back even when what was written is exactly what is stored. The program runs the same few dozen statements over and over, so this overhead adds up during normal use. Routine record work should become cheaper without changing what ends up stored.

Today the database header offers one connection, field-type lookup by table and field, key-field checks, value conversion, and an execute() that runs one statement and returns the new row id for an INSERT. Nothing is prepared once and reused, so the recordset layer re-prepares the same SELECT text every time. It also cannot tell whether a new row matches the written values, so it must read the row back. The connection opens in WAL with NORMAL sync and takes ordinary file locks on each statement, even though only one instance of the program ever runs.

I want a per-connection cache of prepared statements keyed by text, returned as shared_ptr<QSqlQuery>. The cache is capped because there are only a few dozen distinct statements. Callers must call finish() after reading rows, or the statement keeps holding a read lock. I also want a generation counter that changes on every open, so the recordset's cached plans are dropped when the connection changes and stale column types are never used. The table info learnt at open time gains a storesAsWritten flag, which is false when any column has a default or the table has a trigger. With that flag, an insert can fill its buffer directly. findFieldType returns nothing for a computed column and falls back to another table for a joined column. Both are needed to decide whether the row buffer is trustworthy. execute() returns the number of changed rows for non-INSERT statements, which callers may want to check.

The open path sets an exclusive locking mode before WAL and a small page size for new files. Exclusive mode forbids a second connection, and the header comment has to say so. Tests should check that the created schema is unchanged. They should also check that storesAsWritten turns false when a trigger or default is present, and that plans are dropped after a reopen.